The list actions (adding, loading and saving a list) pop up their own dialogs and report success as a bare bool, or not at all. They should instead report outcome and reason to the caller, so the editor's actions can run and be tested without a window.

Today AccionesListas holds a TomoEditado and a QWidget* ventana_, and each step calls Dialogos::avisar or Dialogos::error on that window before returning false. cargarLista and guardarLista return void, so a caller can't tell whether anything happened. The sibling AccionesArticulos is moving to the same shape, so I'll follow it. Each action returns a Resultado and uses r.rechazar for author mistakes, such as an empty name or a file name that clashes with another list or encyclopaedia file. It uses r.fallar for store errors. The helpers directorioDelTomo and aAlmacen fill the same Resultado.

The constructor takes the SesionForja and an Autor. The tomo now comes from sesion.tomo(), and version registration moves to sesion_.registrarVersion with autor_.ventana(). guardarLista still needs to ask before overwriting the complete list, and Autor is the natural place for that question. Taller must build these actions from the session. A test should check that an empty name and a duplicate name are rejected with their messages, and that a store failure reports a failure.